When a run writes web fonts to a folder that does not exist yet, that folder is created right away, before any file in the batch is committed. If the batch then fails, for example because another output cannot be written, an empty or half-filled web folder is left behind. This breaks the promise that a failed run changes nothing. The web folder should appear only together with its files at commit, and should not appear at all if the commit fails.

Today `add_fonts` creates the folder with `std::filesystem::create_directory` as soon as fonts are added, so that the pieces and any outputs named inside it can be staged there. `FileBatch` already stages every file but a character device or named pipe as a hidden temporary beside its target and renames it in at commit, with a rollback if something fails. The folder sits outside that scheme. `add` also refuses a target whose folder is missing, and that is the reason for creating it early. I want the batch to own the folder. It will be staged as a hidden `.name.charlib-new-RUN` folder beside the place, held to the same checks as a target's folder: the parent must exist, must be a folder, and must not be marked read-only. Files added under it go straight into that hidden folder under their own names. The hidden folder is renamed into place with the other files, and it is removed if the commit fails or the batch is dropped.

Several edge cases need handling. A path that exists but is not a folder gets ENOTDIR. A dangling symlink gets ENOENT rather than being replaced. A folder that already exists is left to the normal path. Paths written as "w/" or through links have to match the folder's later files, so both sides are compared after resolving to an absolute, weakly canonical form. Because the folder may not exist yet, the directory scan in `add_fonts` must use error codes and tolerate a missing folder. In `run_steps` the folder has to be added before any output. The test should check each refusal and its errno. It should check that a failing commit (/dev/full) leaves neither the folder nor any hidden leftovers, that recovery removes a killed batch's folder, and that a successful commit puts the file in place.